Today a connection string can only name a provider: sqloledb, PostgreSQL or SQLite. A site that has already set up an ODBC data source in odbc.ini cannot use it. A string that starts with DSN= is refused, and the error message lists only sqloledb and SQLite. We want DSN= connection strings to work. The program should connect through the named data source and then behave as it does for SQL Server or for PostgreSQL, depending on the database the driver actually reaches. Any other database should be refused with a clear message. The provider error should also list every accepted form.

In `Connection::open`, the connection string's kind picks the back end. Unknown produces a NoProvider error, and its text mentions only sqloledb and SQLite, even though PostgreSQL is already a case. An ODBC data source has no case. I am assuming the string parser learns to report an Odbc kind for DSN=, with `dsnConnectionText()` supplying the text to hand the driver. That part still needs checking in the parser. With a bare DSN, nothing in the string says which server is on the other end. Only the driver can tell us, after the link is open.

So the data-source branch first opens an `OdbcDatabase` with the string's busy timeout as its lock wait, then asks that link for `dbmsName()`. A small `engineForDbms` maps the product name to an engine. The match ignores case and trims the name, and it accepts exactly "Microsoft SQL Server" and "PostgreSQL". For SQL Server the link becomes `d->odbc` and the engine is SqlServer, the same state the sqloledb path ends in. For PostgreSQL I do not open a second connection through libpq, because the DSN may carry credentials or driver settings that libpq would never see. Instead the already-open QODBC link is passed by name to `PostgresDatabase::adoptOdbcLink`. That goes through the same `prepareSession` as `open`, so the standard-quotes check and the clock shift still apply. If adoption fails, `d->postgres` is reset.

Any other product, including SQLite reached through ODBC, gets a NoProvider error naming the dsn value and the reported product. The SQLite path is built around its own provider, so it should not be driven over ODBC. If the open itself fails, `link->open` fills in the failure and the unused link simply drops. In the rejected case the local unique_ptr closes the link when it goes out of scope.

On the PostgreSQL side, ODBC makes some things different. There is no PGconn, so a lost link has to be judged from `isOpen` and the SQLSTATE. That state comes from the ODBC diagnostic record, because the native code belongs to the driver. psqlODBC also appends its own line to each message, which needs trimming. Tests should cover the DSN route for both engines and the refusal message, and they should mark the leading byte-order-mark case as a known loss under QODBC.